If a print is ended by Ctrl+C, a closed terminal or a plain kill while it is writing pages, it can leave things behind: a private folder of page images in the temporary directory, or a half-written PDF next to the target in the data folder. The page images hold customer data, and stray files clutter the user's folder. A print ended by SIGINT, SIGTERM or SIGHUP should still die by that signal, but it should leave only the files that were there before. It should not leave pages or a partial output file.

Temporaries are already recorded in slots through KeepTemporary, and RemoveTemporariesOnSignals cleans up recorded paths when a signal arrives. The gap is in the order of steps. OutputFile::Open calls mkostemp, then MarkAlive, and only then KeepTemporary. StagingFolder::Create runs mkdtemp, opens the lock and marks it, and only then records the slot. PageFiles::Create also makes its folder with mkdtemp. A signal that lands after the file or folder exists on disk but before it has a slot finds nothing to clean, so the file or folder stays behind.

I want creating the temporary and recording it to happen as one step as far as signals go. I could reorder the calls, but the path isn't known until mkostemp or mkdtemp fills in the template, so the slot can't be taken first. The better fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask across those few calls, using a small RAII guard. Its destructor restores the old mask, so any pending signal is delivered only once the temporary is recorded, and the handler then removes it. The guard keeps the previous mask in an opaque buffer sized to hold a sigset_t, so the header doesn't need signal.h. The mask is per thread, which is probably fine because these calls run on the thread that makes the file. The early return on failure still restores the mask, since the destructor runs. PageFiles::Create needs the same guard around its mkdtemp.

The test forks the program to print invoices to out.pdf, with TMPDIR pointed at a test folder and Qt set to offscreen. It waits until a "ledora-" entry shows up in the temp folder, then sends each of the three signals in turn. It checks that the child died of that exact signal, that only runtime-root remains in the temp folder, and that the data folder holds only the known data files and any connection files. If the print finished before a page appeared, that round proves nothing and is skipped.